Number scanning is too slow on large pasted grids. Every number is converted through a general text-to-double path, even short plain values that make up most of the input. Scanning should be faster on common numbers while every result stays correctly rounded: long mantissas, far exponents, leading zeros and halfway cases must not change.

The scan now classifies each character with a chain of comparisons in TCharReading::Classify. It builds a std::string of mantissa digits with "." in TNumberText::Digits, then converts that string. I plan to classify through a 128-entry table filled once from the separator, comma and control-blank settings; anything outside ASCII is "other". I also want TNumberText to track the mantissa as a uint64 with a decimal scale while it has at most 19 significant digits. That lets short numbers with small scales be converted exactly, by multiplying or dividing by an exact power of ten from a table. The digit string is built only when the general conversion is needed, using the recorded mantissa bounds in the text. This avoids the per-number string allocation without writing my own correctly rounded parser.

Deciding when the fast path is exact is the risky part. Too many digits, a large scale or a mantissa above the exactly representable range must fall back to the general path. The test should pin both paths. Short cases like 1.25e-3 go through the fast path, and far exponents like 2.5e+30 go through the general one. Padded exponents like E-0030, 17 or more fractional digits, 30-digit integers, many leading zeros, all-zero "000.000", and 9007199254740993 rounding to even must all keep their expected values and lengths.